Working the main window from the keyboard falls short in a few places. The Window menu has no way to close the active window, so neither Ctrl+F4 nor Ctrl+W does it reliably. When a window is closed, the one that comes forward is whichever was opened first, often the start-up About box, rather than the one last used. Each time About is chosen, another About box opens. Its menu accelerator is B, not A.

Wanted: a Close command in the Window menu, reachable by Ctrl+F4 and Ctrl+W. Closing should go back to the previously used window. There should be a single About box that comes forward when asked for again, and Alt+U, A should open it.

The main window sets up its QMdiArea with scroll bars as needed but leaves the activation order at Qt's default, which is creation order. When the active subwindow closes, the area activates the next one in that order rather than the last one the user worked in. After start-up that is usually the About box. The fix is one call: setActivationOrder(QMdiArea::ActivationHistoryOrder). I don't need to track focus myself.

For closing, buildWindowMenu already has a small add helper that wires an action to a QMdiArea slot. I'll add a "Cl&ose" entry bound to closeActiveSubWindow, first in the menu ahead of Cascade. The subtle part is the shortcuts. Each QMdiSubWindow probably already carries the platform's close key, which comes from QKeySequence::Close. If the menu action claims that same sequence, Qt sees an ambiguous shortcut and fires neither. So I'll take Ctrl+F4 and Ctrl+W, drop whichever appear in QKeySequence::keyBindings(QKeySequence::Close), and give the action only what is left. The platform's own binding still closes the window, and the other key is covered by the menu. The set that ends up on the action differs by platform, but the user-visible behaviour should be the same.

For About, showAbout currently calls shared::showMdiChild with a new TAboutbox every time. I'll first walk subWindowList() and, if any subwindow's widget is a TAboutbox, activate it and return. Only if none exists do I open a new one. I match on the type rather than the title because it is sturdier. The menu caption changes from "A&bout" to "&About" so that Alt+U then A reaches it. The other Utilities items shown (Index Files, Configure Program, Export Calls/Traces) don't start with A, though I should check the rest of that menu for a clash. The existing test that expects every command to open a second window must drop About from its list. Instead it should trigger About twice and expect exactly one window titled About, and that window should be the active one.

A keyboard test should then cover the sequence end to end. At start-up Escape closes the About box. Alt+U, A reopens it, and Traces and Sales Calls are opened over it. Ctrl+F4 closes Sales Calls and brings Traces back, not About. Ctrl+W closes Traces, leaving only About active. Running this on more than one platform would show whether the key filtering holds up on each.